The wizard page dialogs, and the base dialog code they share, have drifted from the project's configured formatting style. The formatter would rewrite parts of these files: indented message-map entries, long lines that run past the column limit, short helpers that could sit on one line, and packed control/text initializer lists. As a result, any formatting check flags them, and unrelated edits pick up stray whitespace noise that buries the real change in review. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

In this wizard page, the output dialog, the code works correctly. Only its layout differs from what the formatter produces. The `printResult` helper in the anonymous namespace spans three lines, though its whole body would fit on one line under the column limit. The limit is probably 120 characters, judging by which lines need to break. The `BEGIN_MESSAGE_MAP` block has its `ON_BN_CLICKED` entries indented by two spaces. The formatter does not see this macro pair as a brace-delimited scope, so it wants those entries at column zero. The `setPageTexts` call in `OnInitDialog` packs two or three `{control, string}` pairs per line. In `linkOfInsertedTable`, the guarded `link.headers.assign(...)` statement sits on a single line that runs past the limit.

The cause is simply that these files were written or edited without running the formatter. I am not changing the style rules to fit the code. I am applying the existing configuration to the code, because the same drift appears across the sibling pages (DlgAssist1 through DlgAssist4) and in the base `CDialog` message map. Changing the configuration to tolerate the current layout would make the rules less consistent. Hand-editing only the lines a reviewer happened to notice would also leave the files out of step with the formatter's output. Running the formatter and keeping its output exactly is the only way to make a future format check a no-op.

Two of the results look a little odd, and I accept both rather than fight them with format-off markers. First, the message-map entries end up flush left. The macros expand identically whatever their indentation, so this is purely visual, and suppressing the formatter around every message map would add clutter in many files. Second, the initializer list for `setPageTexts` now takes one pair per line. Once a braced list no longer fits on one line, the formatter probably gives each element its own line instead of bin-packing. This actually makes the control-to-string mapping easier to scan and to extend. In the other files, the formatter likewise collapses an empty anonymous namespace onto one line and splits an overlong override or assignment, and I take those as they come.

For `link.headers.assign`, the statement moves onto its own indented line under the `if`. Without braces, the condition still guards only that one statement, so the rule that the first output row is skipped via `begin() + 1` stays the same. The `wizardTableLayout(...).entries()` call that follows keeps its existing continuation layout. The comment about the grouped row merge and `engine.groupBy` is untouched.

Nothing outside formatting should change. No identifiers, resource IDs, message handlers or logic are touched, so headers, resource scripts and callers need no updates. I still want to confirm that the formatter version and configuration I run match what the project's check uses. Otherwise a different version could reflow these lines again.

There is no new behaviour to test here. The checks are that the build still compiles, that the existing wizard and dialog tests still pass unchanged, and that running the formatter over these files a second time leaves them byte-for-byte identical. That last property is what keeps later diffs clean.